When `qz driver install` runs and the rules template next to the program is missing, it should fail with exit code 4 and the message "File <path> not found." It must also leave the udev rules file that is already installed unchanged. Today nothing guarantees that a failed reinstall keeps the working rules in place, and losing them would break access to the writer.

The driver command test already installs into a temporary root and checks that a repeat install says "Driver install successful." The case it does not cover is the one a user hits when the program folder points somewhere else. The template 60-qz-writer.rules is missing there, but etc/udev/rules.d/60-qz-writer.rules is already installed and working. The cleanup side now reads rules files through ReadRegularFile with a size cap. RemoveOldRulesFiles takes a `keep` path so the installed target is never swept up as an old candidate. So the install path probably depends on the template read going well before it touches anything on disk. That ordering still needs a look in the install code itself.

I extend this test rather than writing a new one, because the installed state from the earlier steps is exactly the precondition I need. The test reads the installed bytes and asserts they contain "qzloader", so I know I am guarding real rules and not an empty file. Then it deletes the template from the home folder and reruns install. It expects code 4, stderr ending with "\nFile <path> not found.\n", and byte-identical installed rules. The later `driver status` check still runs after this step, so a failed install must not have disturbed what it reports.